A "contain" search for three atoms currently gets no precomputed answers. The importer records ready answers only for one- and two-atom queries, so three-atom queries fall back to the trigram index. Where a trigram is very common, those look-ups are slow. The index should also hold precomputed per-book answers for frequent three-atom "contain" queries.

Today `ShortKey` packs at most two atoms, the first atom plus the second shifted by 21 bits, and `shortKey` returns 0 for three or more. `shortKeys` fills three kinds: begin-with, equal and contain. The builder rebuilds the atom string by hand from the low bits and `key >> 21`, which only works for two atoms. I'll generalise the packing so atom k sits at 21·k bits, masking each atom to 21 bits. I'll add an inverse, `atomsOf`, so the builder and any other reader share one decoding. Three atoms use 63 bits, so they still fit in a uint64. Decoding stops once the remaining bits are all zero, which relies on atoms being nonzero; I should probably check that. Three-atom contain keys get their own fourth slot in `byKind` instead of being mixed into [2]. That slot will be large and mostly useless.

The builder can then keep only keys whose total reaches a threshold, where the trigram path would be costly. Everything sized 3 (`answers_`, the loops) has to become 4, and the planner must pass the three atoms as an answer key. Tests should pin down the round trip between `shortKey` and `atomsOf` for one, two and three atoms. They should also check that `shortKey` returns 0 for four atoms, and that kind [3] lists three-atom keys sorted and without repeats.